Today the updater writes each file of the new release straight over the installed copy as it arrives. If the connection drops or one file is refused midway, the installation ends up half old and half new, and that mix may not run. We want the whole release to be fetched first and put in place only when every file has arrived, so that a failed update leaves the installed version untouched. If the new VORN.exe fails right after installation, the previous version should come back. The old file-by-file behaviour should remain available by configuration. Sub-folders on the server should no longer count as failures. The incomplete-update message should stop claiming an old copy was kept for a file that never had one.

Right now Xdown loops over the remote list and fetches each name directly into localFolder. Before each fetch it stops any running program whose name ends in "exe", and afterwards it counts successes in a plain int. Anything that fails goes into outcome.notFetched, and that includes a sub-folder of the version folder, because fetching it fails with a 550. So a mid-run failure leaves the folder partly overwritten. The incomplete message from incompleteText also says that the old copies were kept in every case, which is wrong for a file that did not exist locally, such as a refused traversal name.

I'll add a staged mode and make it the default, with a new `m_staged` setting. A ReleaseSwap object built on localFolder prepares a staging folder, and each entry is fetched there. Only if notFetched is empty and at least one file arrived does install() move the set into place in one step. Any other ending discards the staging folder. Staged, no executable is stopped while fetching. I hand ReleaseSwap a callback, stopBeforeMove, that kills an exe just before its new copy is moved. This keeps VORN.exe running during a long download. I could have kept the file-by-file loop and tried to undo changes afterwards, but fetching aside means nothing visible changes until the end, which is much simpler to reason about. The skip-unchanged comparison still has to look at the installed file, joined from localFolder, and not at the staging path. The server time is still written onto the fetched path.

There are some edge cases. If staging cannot be prepared, I log the reason and every non-parent name becomes notFetched, so nothing gets written. The listing's "../" parent line keeps its old treatment. A remote name that matches one of the updater's own folders is refused, because it could overwrite the staging or previous-release folder. Directories other than the parent line are logged as ignored and skipped, not counted as failures. If install itself fails, every fetched name counts as not updated, the exit code is ExitIncomplete, and a warning says the installed version stays. Because that path already sets the exit code and shows its own warning, the generic incomplete branch must now run only while exitCode is still 0, so the user does not get a second dialog.

For the message, I'll work out which notFetched names have no local file, using LocalTarget::resolve plus an isFile check. incompleteText gets them as a second argument, defaulted to empty. When all the names had an old copy, the wording stays as it is. Otherwise the header drops the claim about kept copies and each listed name says whether its old copy was kept. Staged runs also add that nothing from the new version was installed.

In handOver, when a release was actually installed and a start check is configured, I start VORN.exe watched for that many seconds, with processEvents keeping the view alive. If it ends with a failure inside that window, withdraw() rolls the swap back, restarts the previous version, warns, and exits with the new ExitWithdrawn. I keep the install folder in m_installFolder, because withdraw has to roll back the folder we swapped and it is only given appFolder. Otherwise the old detached start and the not-started reporting stay as they were, just restructured so the failure path is shared. The config needs an update/mode key and an update/start_check key, and the header needs the new setters and the installed flag.

The tests should pin down these points. In direct mode, a sub-folder is ignored and logged, and only the refused name makes the run incomplete, with exit code 4 and a single 550 in the log. The dialog text should equal incompleteText with the refused name marked "pas d'ancienne copie". Existing direct-mode tests need staged switched off explicitly, because staged becomes the default.